Photos are named only by the second they are taken, as "YYMMDD_hhmmss.bmp". A second photo taken within the same second gets the same name and so clashes with the first. Each further photo in that second should get its own name that still sorts with the first, so none is lost.

Today photo_file_name takes a PhotoTime and writes "YYMMDD_hhmmss.bmp", with the year taken modulo 100, into a wide buffer of `units` characters. Nothing in the name changes within one second, so two photos taken that fast map to the same file name. The caller cannot tell them apart from the name alone. I'll add a count `n` to the function. When n is 0 the name stays exactly as it is now. When n is not 0 it becomes "YYMMDD_hhmmss_n.bmp". The count goes in as a parameter so the name builder stays pure and testable. Probing for existing files belongs in the code that saves photos, and that caller needs a look so it passes 0 and then counts up while a name is taken.

Every call site has to gain the new argument. The test should confirm that n=0 still produces "310203_090507.bmp" and that n=2 produces "310203_090507_2.bmp". The buffer of 32 units is enough for these names. swprintf returns a negative value if `units` is too small for the whole name, so callers should keep room for the suffix.